The sizing candidate table is built twice: once in the command-line sizing output and once in the GUI sizing dialog. Each builds the verdict word, the governing check, the ratio with three decimals and the "Edit37=650 Edit31=2650" settings text by itself. The two copies are identical today, but any change to wording or formatting has to be made in both places, and they can quietly drift apart. I want the CLI table and the dialog to show every candidate through one shared definition, so they always agree, with today's output left unchanged in both.

Today `SizingDialog::ShowResult` works out each row's cells inline. The verdict is "入力不可" for Refused, "計算不可" for Failed, otherwise "OK" or "NO" from `AllOk`. The governing cell is `DesignCaseName` plus `SummaryCheckTitle` of the governing summary row. The ratio goes through snprintf with "%.3f". The governing and ratio cells fall back to "---" when there is no governing row or ratio. A file-local `ApplyText` joins the candidate's `Apply` pairs as name=text separated by spaces. `PrintSizingTable` on the CLI side has the same block and its own `ApplyText` copy. The only real difference between the two is how a non-Ran candidate's reason is flattened: `OneLine` in the dialog, `TerminalText` in the CLI.

I'll move the shared part next to `RunSizing` as one function that returns a small struct of four strings: verdict, governing, ratio and apply. Both front ends then take their cells from it. I'm keeping the reason handling in each caller on purpose, because that part really differs per front end. Returning all four together, rather than four separate helpers, keeps one walk over the candidate and one place that owns the "---" defaults. The apply string is always built, even for refused or failed candidates. Callers still show the reason for those, so nothing visible changes. The smallest-candidate summary line in both places also moves to the shared apply text.

In the dialog this removes both `ApplyText` and the last use of `<cstdio>`, since snprintf moves into the sizing source, which now needs that include itself. The local variables become references into the struct, so the cells array is built as before. A test should pin the four strings for a refused, a failed, an OK and a NO candidate. It should check the "---" fallbacks when there is no governing row or the ratio is missing, that a ratio is rounded to three decimals, and that apply text has single spaces and nothing leading for an empty or multi-entry `Apply`.